Program variables live in one process-wide table, and the `_blanks` and `_space` settings sit in the shared run settings. This means two translations in one process cannot keep separate variables or separate blank-handling choices. Each translation should own its variables, and the blank settings should belong to those variables.

Right now this file defines `globalVars`, and `StoreValue` writes `settings.blankData` and `settings.blankText` straight into the process-wide `RunSettings` whenever `_blanks` or `_space` is stored, whichever table the value goes into. The data writer then reads them from there. That ties blank handling to global state and to any table, not just the variables. I want the translation's variables table to keep these derived values itself. I'll give `VarTable` an optional `onStore` callback with an `owner` pointer, and `StoreValue` calls it for every stored value, null included. That way this file no longer needs to know the names `_blanks` and `_space`. `Variables` sets the hook in its constructor. I'm choosing a plain function pointer plus owner over a special-case on `globalVars`, because the global is going away.

`_textblock` still writes `settings.textBlockThreshold`; I'm leaving that as is. The call has to come before the `if (!table) return` check but still be guarded by `table`. Callers move to `&t.vars`, and the table code needs the variables passed in. A test should show that setting `_blanks` to "drop" or "collapse", unsetting it, or setting `_space` updates the translation's own fields.